When the model calls a tool during a reply, the chat list does not show the call as a tool call. It renders it like an ordinary message bubble, or not in a useful way. Each tool call should appear as its own compact row naming the server, the tool and the call's state. The row should expand to show the arguments and the result, and a failure should be easy to spot. Users need to see what the agent did on their behalf.

Today a ChatItem can show only a bubble: plain text for the user, Markdown for replies, with an optional collapsed "Thoughts" expander above it. The store can already keep a tool-call entry whose From is completion::ToolRowFrom. ReadToolRow turns such an entry back into a ToolRow, but the list has no way to show one. I will add a second Gtk::Expander, toolCall, next to thoughts. Its body is a wrapped, selectable dim label, and it takes the bubble's place while a row is set. I will remember the last ToolRow and stopped flag so repeated restyles do nothing. This follows the pattern the item already uses with thoughtsShown_ and markdownShown_, and I prefer it to adding another bubble style, because arguments and results can be long.

Several edge cases need care. A call still "running" when the program ended must read "stopped", so SetToolCall takes chat.Stopped, and the keeper also has to mark such rows stopped. Tool output may not be valid UTF-8, and a GTK label wants valid text, so I repair it first. Show() and Hide() must keep the box and the Copy button hidden while a row is set. ChatList's keep lambda must also compare FullText for tool rows, since their state changes there. A store test should pin down that a row round-trips exactly, that it is marked Failed, and that it exports with its own section.